Each setting a project file saves (output folder, crop to subject, selected filter, edge options) is declared twice: once in the document's settings and again as its own member of ProjectFile with its own edge struct. Adding or changing a setting means editing both, plus reading, writing and the tests, and the two copies can drift apart. I want the saved settings defined once and shared by the document and the project file. The files on disk must not change: the same JSON members and bytes, older files still readable, and the same error texts.

Today ProjectFile carries the settings as loose members: outputFolderBookmark as an optional byte array, cropToSubject, filter as a string, and edge as an EdgeDTO with flat r, g, b, a next to shrink, feather, outline, outlineWidth and cleanColors. The document side keeps its own settings struct with a QColor outline colour and a dedicated edgeOptionsChanged signal. The two sides mirror each other by hand, which is why adding a setting touches so many places.

I am moving the settings into one typed container that both the document and the project file hold, reached as settings.get<XSetting>() for reading and writing in place and settings.set<XSetting>() on the document side. The edge options become the shared EdgeOptions, whose outline colour is an RgbaColor with its own r, g, b, a instead of four loose doubles. The headers move from state to persistence, since the file format now depends on them. An obvious alternative is to keep the per-member fields and just add converters. I am not taking it, because that keeps the duplication this work is meant to remove.

The format has to stay byte for byte the same. The writer's writeEdge now takes EdgeOptions and pulls the colour components from outlineColor, but it emits the same keys in the same order, and cleanColors still appears only when it is true, between "b" and "feather". The output folder is still written as outputFolderBookmark in base64, and only when the optional holds a value. Errors still name their place the old way, such as "edge.feather", "edge.shrink" and the French message about cleanColors not being true or false. In the recovery file the recovery member must still sit after outputFolderBookmark and before "version".

In this test file the expected tree, built by hand with QJsonObject, must read the same values through the new accessors and take the colour from edge.outlineColor. That way it still checks the writer against an independent description of the format and does not just echo it. sampleFile sets the edge with the colour nested as its own brace group: {0.2, 1e-7, 5e-324, 0.5}. The round-trip check on the blue component must now go through outlineColor.b, and it still pins 5e-324 so the smallest subnormal survives reading. The field helper returns the filter from the settings. The bookmark tests reset and check the optional through get<OutputFolderSetting>().

The edge cases I want kept under test: an output folder bookmark with embedded NUL and high bytes round-trips exactly. Absent bookmarks produce no "Bookmark" text at all, and they come back as empty optionals. Files without cleanColors read as false. A non-boolean cleanColors is refused. A NaN in feather is reported as "edge.feather" by firstNonFiniteNumber, ahead of an annotation problem already present.

Other places have to follow. The recovery tests set the filter, output folder and shrink through the container. The document tests fill settings with set<> and build an EdgeOptions separately. They now watch settingChanged and check that no emitted argument is DocumentSetting::EdgeOptions, where they used to count edgeOptionsChanged. They also use DocumentContent::fresh() where they used CaptureDocument::freshContent(). Anything else that used the old members or the old signal probably needs the same treatment, and I still need to look for it. The existing assertions, that reading what was written compares equal and re-encoding gives the same bytes, are what guarantee the format did not move.